Several test files each carry their own copy of a helper that picks a free local port for the dispatcher to listen on. The copies should be replaced by one shared helper in the test support code, so every test picks ports the same way and a fix lands everywhere at once.

Today this file has its own freePort() in the anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort() and returns it once the probe goes away. Other test files hold word-for-word copies. In Installation::startDispatcher the port it returns is handed to sockserver. That loop already tries up to three times, because another process can take the port between the probe closing and the dispatcher binding it. Keeping separate copies means any change to how ports are chosen has to be repeated in each file.

I will move this into the shared test support header as TestSupport::listenPort(). I will delete the local function and call the shared one in the retry loop. The other test files that used freePort() get the same treatment. The retry loop stays as it is, since one shared helper still cannot reserve the port for the dispatcher. Whether the QTcpServer and QHostAddress includes are still needed here is worth a look. A test should check that the dispatcher still starts and reports listening on the port it was given.